The contour tracer's point buffers are too small for a contour that extends in both directions from its starting triangle. When a trace starts part-way along a contour, the points collected on the two sides together can need more room than the buffer provides, so long contours overrun it. The buffers need enough room for a full contour growing either way. Tests also need to get the bin-grid size that the network build uses, so they can check the serpentine ordering against it.

Right now InitTin sizes contourN and contourE to kTinTriangleSlots + 2. That works when points are only appended from index zero. The tracer now starts each contour in the middle of the buffer and grows it both ways, so each side may need up to the full length, and one buffer of that size is no longer enough. The plain fix is to double the allocation to 2 * (kTinTriangleSlots + 2), so a trace that runs its whole length to either side still fits. A buffer that shifts its points on every prepend would also work, but it costs a lot more. I also want a comment at the allocation and in the Tin struct that says the buffers grow from the middle, because the doubled size looks odd without it. The tracer has to start at the midpoint offset, and the spline writer's `first` argument already allows an offset start, which probably connects to this. Both of those still need a check.

Separately, BuildNetwork works out the bins per side inline as trunc(n^0.25 + 1). I'm moving that into a public TinBinsPerSide and declaring it in the header, so tests can compute the same grid and check the bin ordering. The behaviour doesn't change. A test should check small values of n, for example that n = 16 gives 3 and n = 1 gives 2. It should also check that a long closed or open contour traced from an interior start stays within the buffer bounds.